Text headed for a column is only partly right today. Only a few character sets are handled well. A latin2 column, for example, does not get the letters it can store. Raw bytes typed in the pages' code page are not read as letters, and references such as &#128; or noncharacters are treated as letters. Wanted: every letter the column's set holds is stored as that letter, every letter it lacks is stored as its reference, and every other reference stays plain text. Length checks must count the same way. Values of megabytes must still work.

Today ColumnText turns a value's references into something the statement builder later resolves. The old expectations show a backslash before each reference that is to become a letter, so for a utf8mb4 column "&#321;" comes out as "\&#321;". Which letters a column holds seems to be decided by a fixed idea of a few sets. Judging by those expectations, utf8mb4 takes everything, utf8mb3 stops short of the astral plane, and latin1 keeps Ł as a reference. That breaks for any other set. It also treats &#128;, a C1 control, as a letter to convert. Raw high bytes such as \xF3 or \x80 pass through untouched, even though on these pages they stand for ó and €.

I want the server to decide, since it is the only one that truly knows what a set holds. I can send the candidate letters as a utf8mb4 hex literal, convert them into the column's set and back, and see which come back as '?'. Those are lacked and become references; the rest stay letters. A hand-kept table per set is the other path the current code suggests. It would always lag behind the sets a server offers, so I am not taking it. A column with no character set, like the 'none' case, keeps its text as it is.

The value also has to reach the statement as real UTF-8 when it contains a letter beyond the page code page. So I mark such a value with one leading NUL. compat_statement replaces the quote-plus-NUL with " _utf8mb4'". When no such letter is present, the value stays in page bytes with no mark. That is why "\xF3d\x80" for latin2 comes back as "<F3>d&#8364;": the ó is kept, and the € latin2 lacks becomes its reference. With Ł present, the ó becomes C3 B3 and ñ, €, Ж become references. A NUL anywhere other than right after an opening quote is none of ours, so compat_statement returns an empty statement rather than sending it as it stands. The mark must add exactly one byte and must not make the builder rescan the value. A 3,000,003-byte value has to stay 3,000,003 bytes.

There are edge cases. Surrogates (&#55296;), values past &#1114112;, C1 codes like &#128; and &#129;, noncharacters like &#65535; and &#64976;, references with leading zeros (&#0321;) and hex references all stay plain text, the same as before for most of them. The length check has to count like the stored form. For a latin2 column, "&#321;\x80" is Ł as one letter plus "&#8364;" as seven, so eight fits and seven is LONG 7. CheckTextValue, through compat_server_text, needs to follow the same rules. The NUL mark must not count toward the length.

For the tests, the PHP stub of mysql_query needs to answer the round-trip query. It matches the hex literal and the set name, splits the bytes into UTF-8 letters, replaces those listed as lacked for that set with '?', and returns the uppercase hex. A lacks table covers utf8mb3 (the emoji) and latin2 (€, ñ, Ж). The stub's regex has to match the exact query text the library builds, so the two must agree. The column list also gains a latin2 column and one with a null set. A show() helper prints non-printable bytes as <XX>, so the expectations can name the NUL and the UTF-8 bytes.

The tests should pin down each column's result through show(). They should cover the latin2 length boundary at 7 and 8, and the megabyte value's length along with the start and end of its statement. They should also check that a misplaced mark yields an empty statement while a proper one gains " _utf8mb4'".